Grouping the recorded duration lengths into symbol lengths runs for every captured burst, and it costs more than it should. The value-collection step clears every count slot for both duration kinds, even though a burst uses only a few distinct lengths. The grouping step makes each value wait on memory writes from the value before it. The split and merge passes rebuild the value-to-group table even when they change nothing. I want this path cheaper, with exactly the same groups, sums, member counts and group assignments as today, and the same failure cases.

Today CollectLengths zeroes the four presence words and memsets the whole 256-entry count array for both kinds, then walks the durations once to set bits and count. The old comment claimed the wide clear beat clearing only the values that occur. That holds for long inputs with many distinct values. A burst, though, holds few distinct lengths, so clearing just the slots the walk will touch is cheaper. I will keep zeroing the presence words, then make one pass over d that zeroes out[i & 1].count[d[i]], and then count. This means a count slot is meaningful only when its presence bit is set. I will say so on LengthValues. Any other reader that indexes count for an absent value still needs a look, though the grouping code here only visits set bits.

GroupLengths currently calls ForEachValue with a lambda that updates out.high, out.members and out.sum for the current group on every value. Each read-modify-write on out.sum[g] and out.members[g] depends on the store made for the value before it, so the loop is bound by store-to-load latency. I will keep the running group in locals (previous, members, sum) and write high, members and sum only when a group closes, plus once after the loop. I will also walk the presence bits directly with countr_zero and clear the lowest bit each step. That makes the early return simple when a new group would exceed MostLengths, instead of carrying a fits flag out of a callback.

The truncation behaviour must not change. Before, each addition was cast to uint16_t or uint8_t, which wraps modulo 2^16 or 2^8. Summing in int and casting once at the end gives the same residue, so the stored values stay identical. The edge cases are the first value, where previous is negative and no store must happen before the first low is written, and an empty value set, which must still return false before store() runs with out.count - 1 equal to -1. The overflow case still returns false. The spread check afterwards is unchanged.

SplitWide, when it returns true, and MergeClose always end by calling AssignGroups, which recomputes groupOf from scratch. When nothing splits or merges, the groupOf that GroupLengths filled is already correct. I will track a split or merged flag and reassign only when one of them is set. This adds a contract: the groupOf passed in must be the one GroupLengths left, or one these functions kept current. I will document that on both declarations, and callers probably already pass it that way, but each call site deserves a check. The early false return from SplitWide already skipped reassignment, so nothing new happens on that path.

I considered a cheaper full clear, or keeping ForEachValue and caching the group index. The first still touches all 256 slots. The second still leaves the dependent memory updates in place. Making the changes explicit in the code matches what the header promises.

Tests should compare the groups and groupOf against the results of a fully cleared reference run. They should cover a LengthValues reused with stale counts from an earlier burst, inputs that need no split and no merge, inputs that do split or merge, more distinct groups than MostLengths, and an empty input. They should also check that member counts and sums still wrap exactly as before when the counts are large.